The source doesn't match the project's formatting style. A few statements are wrapped in ways the formatter wouldn't produce, such as a test call broken across lines and a short accessor written out over several lines. Reformat them so a formatter run produces no changes and later diffs stay free of layout noise.

In the test that checks that a read which changes or fails ends the turn, the last EXPECT_FALSE puts the whole TurnedStrips::send call on one long continuation line after an opening parenthesis. A formatter at the project's column limit would instead keep the call on the EXPECT_FALSE line and break before the trailing 1 << 20 and sink arguments. In another file, the column accessor is spread over four lines even though its body fits on a single line, and the formatter would collapse it. This is purely layout. Behaviour, arguments and assertions stay identical.

I'm doing this by rerunning the project's formatter, not by hand-editing the breaks, so the result matches what the tool produces. Other files may pick up similar whitespace-only adjustments. No new test is needed. The existing tests should simply still build and pass unchanged.